The window test support header builds its own packages and libraries. It does this with local copies of `newPackage` and `addLibrary`, and it reaches into the window through accessors such as `openPackages()`. Tests of the main window now get at its parts through shared helpers and a shared fixture for a window that already has a library. This header should use those same helpers, so there is only one way to set up a package or library and tests stop depending on MainWindow's own accessors.

Right now the header defines `newPackage`, which triggers ActionId::NewPackage, sets the compiler and makes the package current. It also defines `addLibrary`, which adds a library to the package and wires up its library node, dependency node, main-file node and other-files node from `CreateLibraryNode`. `closeAll` walks `window.openPackages()` and queues a No answer for each modified package. The test files that include this header are moving to free functions in the WindowParts namespace (`packageTree(window)`, `pages(window)`, `packages(window)`) and to `fixtures::WindowWithLibrary`. A second copy of the package and library setup here would drift from the fixture, and `closeAll` would keep leaning on a MainWindow accessor that the refactor is probably retiring.

So I'll drop both local definitions and pull the fixtures versions into WindowTest with using-declarations. That way existing callers such as `newPackage(window, kC)` keep compiling unchanged. I'll also bring WindowParts into the namespace, and `closeAll` will go through `packages(window).openPackages()`. I'll keep the `node` helper and `writeSourceFile` here, because other tests still use them. The fixtures versions need a look to confirm they match the removed behaviour: the compiler is set, the package is made current, and the library's four node pointers are wired the same way.

For tests, the existing window tests already cover this well enough. Adding files to MainFileNode and OtherFilesNode through the fixture, and the close path that answers No for each modified package, should pass as they did before.